Every binding method that takes arguments is described twice. A `Signature` constant gives the method's name, its parameter names and two counts. The docstring's first line spells out the same name and parameters again, with defaults, for Python's text signature. The two copies are kept in step by hand, and nothing catches it when they drift: a renamed parameter, or a default added in one place only. Each method's Python-visible signature should be written once, and argument checking and the help text should both follow from it. Call behaviour and docstrings should stay as they are.

Today each argument-taking method in the binding modules has a `Signature<N>` constant such as `kSearchHybrid{"search_hybrid", {...seven names...}, 7, 1}`. That constant goes to `method_def` along with a docstring literal, and the literal opens with `search_hybrid($self, query_vector, query_text=None, ...)`. The two numbers look like the parameter count and the number of required parameters. They fit the docstrings: `enable_text_search` gives 1, 0 and its one parameter has a default; `search_text` gives 2, 2; `set_hybrid_sparse` gives 5, 3 with three parameters before the first `=None`. The parser and `__text_signature__` draw on separate sources, and nothing checks that the two agree.

The docstring's first line already carries everything the `Signature` holds. It has the method name before the parenthesis and the parameter names after `$self`. A parameter counts as optional when it has a `=default`, and the count is the number of entries. I want `method_def` to take the docstring as a compile-time constant and work out the name, the names array and both counts from it. Then the `Signature` goes away. The other direction, building the docstring from the `Signature`, would be awkward. Defaults like `k=10` and `alpha=0.5` exist only as text in the doc, and the prose would still have to be stitched on.

To be a template argument, each docstring has to become a namespace-scope `constexpr char` array, like `kSearchHybridDoc`. The `kHybridMethods` entries then shrink to `method_def<VectorDatabase, kSearchHybridDoc, search_hybrid>()`. The zero-argument overloads that take a name and a doc, like `has_text_search`, can stay as they are. The same move is needed for every `Signature` in the project: sparse, collections, lifecycle and probably others. I still need to check for any remaining users before I delete the `Signature` type.

The parsing has to handle several cases. It must skip `$self` and a following comma. It must stop at the closing parenthesis, before the `\n--\n\n` separator, and in `kSetHybridSparseDoc` the `--` sits on its own line after the signature. Names can start with an underscore (`_exc_type`). Defaults are not all `None`, and a default could hold a comma or a parenthesis, so I should probably refuse anything the parser is unsure of rather than guess. A required parameter after an optional one, a missing `--` line, or a parameter count that differs from the function's `Arguments<N>` should all fail at compile time, not at import.

The order of parameters in the doc now sets how `a[i]` is indexed. So the docstrings have to list parameters in exactly the order the old `Signature` name lists used. For each converted method I'll compare them: for `hybrid_sparse_search` the order `query_vector, sparse_indices_or_dict, sparse_values, k, alpha, filter` matches, and for `search_hybrid` and the others I'll check the same way.

Tests should check that each converted method still accepts positional and keyword calls. Leaving out optional arguments should still give the same defaults, for example `k` falling back to `kDefaultHybridK` in `search_hybrid`. Missing required arguments and unknown keywords should raise errors naming the right method and parameter. `__doc__` and `inspect.signature` should give the same results as before, for instance `enable_text_search` still showing `buffer_mb=None`.